The accuracy handling (the text field, the arrow control, reset and initial setup, and parsing accuracy from pasted text) reads and writes one process-wide accuracy value. So two sets of controls, or a parse run next to a live session, overwrite each other's accuracy, and the code can't be exercised in isolation. Each set of controls should own its accuracy value. Changing the field or arrow, resetting, or parsing text should affect only that instance. The displayed text and arrow position must stay as they are today.

Right now every handler in this file writes the global Accuracy from the shared state header. OnFieldChange parses the field text into it. OnArrowChange derives it from the arrow position divided by 1000. ResetAccuracy and InitAccuracy set it to kDefaultAccuracy. The helper AccuracyMilli takes no argument and reads the global. AccuracyFromText builds an AccuracyModel, initialises it, pastes text, and then returns the global rather than anything the model holds. That last case shows the problem most clearly: the result depends on hidden process state, not on the model that was just used.

Other parts of the project are already moving off the shared header. They take a RunContext for ticks and errors, or a ToolState, and PointsCoincide now takes an accuracy argument. So the accuracy here should live with whoever owns the controls. I could have passed a bare double into each handler. Instead I'll have AccuracyControls expose a reference through AccuracyValue(), and each handler binds a local reference to it. That keeps the handler signatures unchanged for callers. AccuracyMilli takes the value as a parameter and stays a pure function. Once nothing reads the global, the state header include can go.

Every implementer of AccuracyControls, AccuracyModel included, now needs an AccuracyValue() that returns a stable, writable double. I still need to check that the real UI controls provide one, and that whatever reads accuracy later gets it from the same owner. A test should check two things. First, AccuracyFromText returns the value parsed from the pasted text, with no shared state in the way. Second, two models can hold different accuracies at once. It should also confirm that field, arrow and reset behave as before: the arrow goes to the milli value and the field shows the formatted float. InitAccuracy still sets the arrow to 10, not to the milli default, so that should be pinned as well.